Importing FBX, COLLADA, PLY or STL files runs a converter in a child process. While it runs, the session thread blocks until the child exits. The window stops repainting, and the user cannot stop a slow or stuck import other than by waiting out a timeout that can run past ten minutes. The child's memory limit is based on the machine's total physical memory, so a runaway child can still starve the session. Imports should wait behind a progress dialog with a working Cancel that kills the child and everything it started. The child's memory should be bounded by what the machine actually has free and by this process's own limit.

Today run_child forks the converter into its own process group and then does all the waiting inline. It polls both pipes in slices of up to a second until the deadline and appends at most kMaxCapture of each output. It then polls waitpid until the same deadline, and on timeout kills the group and reaps the child. The caller's thread is occupied for the whole run, up to 60 seconds plus one second per MiB of file, capped at 600 extra seconds. If the caller is the UI thread, nothing repaints, and there is no way to stop early. child_limits_for takes half of _SC_PHYS_PAGES as its ceiling, which ignores what is really free and ignores any RLIMIT_AS this process already runs under.

The import code should not know about dialogs, so I don't want run_child to take a UI dependency. Instead I'll let a scoped object say where waits on this thread go. A ChildWaitPlace installs a ChildWaitRunner in a thread_local pointer and restores the outer one on destruction, so places can nest. The runner receives the wait as a callable and hands it a ChildWatch, which is told the share of the timeout used so far and returns false to stop. The progress dialog can then run the wait on a thread of its own behind Cancel, reporting progress from the share. Without a place, the wait runs right here with a watch that never stops, so existing callers behave as before. Threading a callback parameter through import_in_child and every caller would also work, but it touches every signature. A scoped place lets ImportProgress simply live around the load.

To make the wait movable to another thread, I'll pull it out into wait_for_child. It touches only its arguments: the pid, the two read ends, limits, watch, the ChildRun and the status. The poll slice drops to 100 ms so Cancel takes effect at once, and the deadline and watch are checked together in one helper that sets timed_out or cancelled. On either stop it kills -pid and pid and reaps, so nothing outlives the call. run_child also has to cope with the runner throwing. It kills the group and reaps the child, then rethrows. If the runner returns false, run_child marks the run cancelled. run_problem reports a cancelled run as "the import was cancelled", ahead of the timeout message, so a cancel reads as a cancel, not a refusal.

For memory, child_limits_for gets an overload taking file size, available bytes and the process's own limit, which makes it testable. The cap is the smallest of 4 GiB, half of available memory, and own_limit when positive. The wanted amount stays 1 GiB plus 48 bytes per file byte, with the file size clamped to at most 4 GiB. Negative inputs clamp to zero. The result is floored at one MiB, because zero would mean no limit. Note that dropping the old 1 GiB floor is intended: when memory is short the child now gets less than the usual room rather than more than the machine can give. The plain overload reads MemAvailable from /proc/meminfo, falls back to _SC_AVPHYS_PAGES, and uses 2 GiB if both fail. It reads RLIMIT_AS and treats infinity as zero.

The header needs the new types, a cancelled flag on ChildRun, and <functional>. The session side needs an ImportProgress holding a place around child imports and reporting cancelled(). Whichever load code uses it probably needs a look to treat that case as a cancel.

Tests should pin two things. First, a cancel through a place whose watch turns false must kill the grandchild along with the group, leave no temporary files behind, set place.cancelled(), and give the cancelled reason. A shell script that spawns a sleeping grandchild and names it in a file covers this. Second, a table of memory cases: the file-driven size, the 4 GiB ceiling, half of free memory, the own limit, going below a GiB when memory is short, and never zero.